When a source cannot listen on any address, it fails with a bare "no listening socket" and nothing says which address or why. Addresses that fail while others succeed are skipped silently. Failures should name the source, each address and the system's reason, so users can fix their setup.

Today the SourceServer constructor tries net::listen_tcp on every interface of the scope. It skips any that fail without noting why, and if none is left it throws std::runtime_error("no listening socket"). The eventfd failure is just as terse. I want listen_tcp to report its reason. The constructor would collect each failed address, with its port when one is set, and that reason, then throw Error with the whole list, or say that the scope had no address at all. When some binds succeed, it logs a warning for each one that failed. That warning needs the source's name, and the server has no name today.

I add a name field to ServerOptions with a named() helper, so the caller can pass a copy carrying the source name without changing its stored options. The caller probably needs updating to use it. I also update the constructor comment to say it throws Error with the reason. Tests should pin down three things: the message lists every failed address, an empty scope gives its own message, and a partial failure still starts and only warns.